The program keeps its folders in process-wide globals: the data folder, the program folder and the print folder. A test or a second session cannot give itself its own folders without changing every other user's. Each session should carry its own folders, and printing should use the session's.

Today printDocument asks app::printDir() for the folder that PDF printouts go to. When that is empty and there is no default printer, it falls back to a "print" folder under app::dataDir(). Both of these read file-scope globals that are shared by the whole process. The folder state is moving into a Places value held by the session, with dataDir, dataDirFromOption, programDir and printDir as fields. So the free functions go away, and this file has to read session.places.printDir and session.places.dataFolder() instead. printDocument already takes the session, so nothing new needs to be threaded through.

I use dataFolder() rather than the raw dataDir field, so that an unresolved, empty data folder still falls back to the program's folder as before. The default-printer branch and the makePrivatePath check stay as they are. Tests should pin down two things: a printDir set on one session's places sends PDFs there, and with printDir empty and no printer, output lands in dataFolder()/print for that session only. Other callers of the removed functions also need updating.